Some C++ statements in the tests and driver sources are laid out by hand instead of the way the project's formatter lays them out. Any formatting check fails, and each later edit drags in unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

In LongTextBreaksAtPausesAndLosesNothing, the concatenation that builds `text` starts on the declaration line. Its continuation lines are aligned under the first operand. The formatter's output is different: it breaks after the `=`, indents the expression one level, and packs operands onto as few lines as the column limit allows. So the " (the download then failed…" literal, `Explained(read)` and the closing ")." all fit on one line. The other files drift the same way. One has a long `HasMessage` literal that the formatter splits into two adjacent string literals. Another has a `Report` call whose arguments get rewrapped.

I am changing layout only and am not rewording any message. Splitting the literal yields adjacent literals that the compiler joins, so the assembled text stays byte-for-byte the same. That matters most in RefusedWindowNamesSetWindowAndTheNextExposureWorks, because the test passes that literal to `HasMessage` to look for the logged message. No new test is needed. The existing assertions should pass unchanged, and a formatting check should now come out clean.